Importing a large CSV bank statement costs far more memory and time than it should. Once a delimiter's header is found, every record below it is split and held in a list, with each field copied, before any row is read. Reading a long export therefore holds the whole table at once, and every row's two amount cells go through the general amount decoding. The rows should be read as they are split, with no full list kept. The statements, the row numbering and the error messages, including those for broken quoting below the header, must stay exactly as they are now.

Today `readStatements` calls `recordsUnderHeader`, which tries each delimiter until the first records give a header with money columns. For that delimiter it splits the rest of the text into a `std::vector<CSVRecord>`. `readTable` then gets a span of that vector after the header index and numbers rows from `headerIndex + 2`. So the whole table sits in memory as copied strings before any row is read. For a long export, that list and the per-field copies are the main cost.

I want `readTable` to read records as they are split. It may need more than one pass over the rows, so a single-use tokenizer is not enough. I'll give it a small walk object that either iterates a span, for callers that still have a list, or builds a fresh `Tokenizer` over the text from a given position on every pass. Re-splitting on each pass is cheaper than keeping the list. The existing span signature becomes a thin inline wrapper over the walk, so those callers keep working. The walk also needs a `sizeHint` for reserving: at least the record count, and for a usual text not many more, so the number of lines will do.

To support this, the tokenizer has to start at a position, and `findHeader` has to report where the header record ends. The tokenizer also has to stop copying fields. A field can stay a view into the text until undoing its quoting changes it, which happens with a doubled quote or a line break inside. Only then is it copied into the record. The records then point into the caller's text, which lives for the whole of `readStatements`, so that is fine.

The hard part is the order of faults. Before, a quoting fault anywhere below the header surfaced while splitting, before any row was read. Now a bad row near the top can make `readTable` throw `OstrelError` before the tokenizer reaches a fault further down. To keep the old message, I'll catch `OstrelError`, look for a quoting stop below the header with `quotingStopBelow`, and answer that instead when there is one. Answering works like this: an unclosed quoted field throws the existing unclosed-below-header message. Any other quoting fault yields nothing, so the delimiter loop goes on to the next delimiter, which is probably what the old splitting path amounted to; I still need to confirm that against `recordsUnderHeader`. A walk's `QuotingStopped` is caught the same way. That means `readStatements` becomes an explicit loop over delimiters with `findHeader`.

Every row reads two amount cells, so I'll add a fast `cellAmount` for the plain forms "-1234.56" and "1,234.56". Grouping commas must be well formed: the first group is one to three digits and each later group exactly three. Anything else falls back to `OstrelValue::parseAmount`, including more than 12 digits, which keeps the arithmetic well clear of overflow.

Tests should pin down several things. The same statements must come out from text as from a list. Row numbers must still start at `headerIndex + 2`. A bad row above an unclosed quote further down must still give the unclosed-quote message. A malformed but closed quote must still let another delimiter be tried. Quoted fields with doubled quotes and embedded line breaks must still come out with their quoting undone. Finally, `cellAmount` must agree with `parseAmount` on edge cells such as "", "-", "1,23", "1,2345", "12,345,67" and overlong digit runs.